When a device reports a measurement, the labels it places on individual samples are dropped. Only the run's names, labels, figures and sample values are kept. There is also no record of when the run's first sample was taken, only when the run was created. Users looking at a stored run cannot see where each step of the measurement happened, and they cannot date its samples. Both storage backends should keep each run's per-sample markers and the time of its first sample. Run details should return them, and run cleanup should delete them along with the rest of the run.

Right now the SQLite store writes a run with createRun using device, names and nowMs. That time goes into both started_ms and last_report_ms. When the run is read back, readRunInfo fills ten fields, from id up to lastSample. The run detail collects labels, figures, series and sample columns, and nothing else. Deleting an expired run means clearing samples, labels, figures, series and then the run row. Markers have no place anywhere in this sequence. The schema description also has no column that dates sample 1, so once a report has been ingested its marker data and its time origin are lost.

The run transaction interface is changing in another file, so this store must follow it. createRun takes an extra firstSampleMs, and a new saveMarkers(run, RunMarkers) is added. Migration 3 creates run_markers(run, n, label) with primary key (run, n). It also adds runs.first_sample_ms and backfills it from started_ms. kRunColumns now ends with r.first_sample_ms, so readRunInfo reads it from column 10. The createRun_ statement binds it as ?6 next to the existing ?5 for started_ms and last_report_ms.

The interface comment describes the rule for markers: store any marker the run does not have yet, and replace a stored label only when the incoming one is longer. A later report of the same measurement carries more labels on a sample, never fewer. That rule lives in SQL, as INSERT ... ON CONFLICT(run, n) DO UPDATE SET label = ?3 WHERE length(?3) > length(label). The Postgres store does the same through excluded.label. A plain INSERT OR REPLACE would be simpler, but a stale or partial report arriving late could then shorten a label. Reading the stored rows first and comparing in C++ would cost an extra round trip per marker. Binding one statement per marker follows what addLabels already does here. The Postgres side batches with unnest, which is its own pattern.

To read markers I add a prepared markers_ statement ordered by n. In run detail I wrap it in ResetOnExit and emplace (n, text) into detail.markers. I dereference text(1) without a check because the column is NOT NULL. On deletion, deleteMarkers_ must run before deleteRun_, since run_markers references runs(id). I put it in the statement loop just ahead of the run delete, next to labels, figures and series.

A few edge cases. Rows created before the migration get first_sample_ms copied from started_ms, so readers see a sensible value and not NULL. Reading NULL through integer() would probably give 0 anyway, but the backfill avoids that. A label of equal length is not overwritten, so the first one stored wins ties. Markers on a sample number with no stored row are fine, because nothing links them to samples.

Tests should check several things. First, a marker written with saveMarkers comes back from run detail. Second, a second save with a shorter label for the same n keeps the longer stored one, while a longer label replaces it. Third, firstSampleMs given to createRun comes back unchanged in RunInfo. Fourth, deleting expired runs leaves no run_markers rows behind. Finally, a database migrated from version 2 has first_sample_ms equal to started_ms.